Dotted captions, where a label text is padded with a run of periods and then a closing tail, are built by hand in more than one place: the early Form 941 screen and the reserved-line labels. They should come from one shared routine so the formatting stays identical everywhere and is fixed in one spot.

In EarlyForm941Screen::PutControls the caption lambda joins c.text, a std::string of c.dots periods, and c.tail, then sets the result on the named control when that control is a forms::Label. ReservedLineCaption does the same join with captionStart, fullStops (cast to std::size_t) and closingText. There are two copies of the same string building. I'll move it into one helper in common, DottedCaption(text, dots, tail), and have both callers use it. Callers then pass their counts as they are, and the helper's parameter type handles any conversion, so that cast no longer sits in ReservedLineCaption.

The helper has to accept what each caller passes: a std::string plus count plus tail here, and a start, stop count and closing text from ReservedLine. The parameter types should probably be string views and a size type. I still need to check whether fullStops can be negative; if it can, the conversion needs care. A test should cover a plain join, zero dots, an empty tail, and that both callers produce the same text as the old code for the same inputs.